The shop harvest does not keep what it finds in the results store the way item searches and review harvests do. A shop run should record every entry it lists, once each, numbered in one sequence across all the shops in the run. It should record the listing page each entry came from, and its export should match the run's output file. The `runs` listing should show it as finished, with its shops. If the program dies mid-harvest, the shown entries should come back on restart instead of the run being quietly set aside.

Today `offer_restore` treats an unfinished `RunKind::shop_items` run the same as a duplicate: it ends it with `RunEnding::set_aside` and moves on. The only kinds offered are reviews and the item search, tracked by two booleans. So a crashed shop harvest loses its entries, and on the harvest side the listing pages probably never reach the answer sink. To fix this, `shop_item_harvest` has to hand each listing page that has entries to `ctx.sink`. That has to happen before any of the page's entries land in 列表框_页面, or a crash could show entries the store never saw. Each entry's serial should equal the row it takes in that list, counting on from whatever the list already held, because the harvest never clears it.

One subtlety is that the first page of a shop may be fetched twice, once for its page count and again for its entries. It must be stored only once, or serials and sources would double. On restore, the shop entries go after the list's current contents. In `offer_restore` I will replace the two booleans with a set of run kinds, so the newest unfinished run of each kind is offered and older ones of the same kind are set aside. That covers shop runs without a third special case.

The harvest-level test can pin the ordering with a sink that records the list's count when each page arrives. This test file is about the command line and the store. I want a run over two shops, with two pages from the first and one from the second, to write a nine-line output file, and `exported(db, 1)` to equal it byte for byte. The stored items should carry serials 1 through 9, numbered across both shops rather than restarting per shop, and no run should be left unfinished.

The answer sources should all have service "shop", with the address and page number of each listing page in order: the first shop's pages 1 and 2, then the second shop's page 1. The second shop is given by a page address rather than its root, yet its listing address is still built from the host. Finally, `runs` should print the run as finished with nine items and both shop arguments as given.